While the window polls a meter, every exchange updates the statistics counts on the log tab. Each update makes the whole window lay itself out and repaint every panel, including the whole tab widget, which wastes time on every exchange. A new count should repaint only its own line.

Today BuildLogTab puts a plain QLabel for each statistics line (ConCommMessage plus its index) straight into the row layout. Setting new text on a QLabel asks its layout for new geometry. The layouts pass that request up to the window, which lays everything out again and repaints every panel, and the tab widget repaints itself whole. I could try to fix the label's size, but its sizeHint still changes with the text and the request still travels up. So I will put the label inside a small QWidget that has no layout. That box absorbs the request.

The box keeps the object name on the label, so lookups by name still work. It gives its height as the label's sizeHint height. Its width is Expanding, with a hint of about 40 average character widths and a minimum of 0. In resizeEvent it sets the label's geometry to its own rect. BuildLogTab keeps the QLabel pointer for its tooltip and conCommMessage_, and it adds the box to the row instead of the label.

A useful check is the polling benchmark, run once with the window shown and once unshown, so the cost of painting can be seen on its own.